Reading a UTF-8 source table is handled locally in this generator: it opens the file and decodes it to text, and it writes its own error messages. Table reading should be shared with other code that needs it, so that failures and messages stay consistent and the logic is not duplicated.

Today readTable opens the path with QFile. If the file cannot be opened, it fails the course with "cannot read %1: %2", built from the path and the file's errorString. It then decodes the bytes with a QStringDecoder set to UTF-8, and if the decoder reports an error it fails with "%1: not UTF-8 text". That is file access and encoding policy sitting inside course generation, and any other reader of source tables would have to repeat it.

I want to move it behind readSourceTable, which returns a SourceTable carrying the text and an error string. readTable then only passes a non-empty error to course.fail and otherwise moves the text out, which drops the QFile and QStringDecoder includes here. I keep the std::optional return so callers do not change. I still need to check that readSourceTable keeps both messages word for word. A test should pin down three cases: a missing file gives the cannot-read message, bytes that are not valid UTF-8 give the not-UTF-8 message, and a valid file returns its text with no error.